A flash whose box lies extremely far from the picture, with coordinates around 1e150 that Gerber and drill files can carry, breaks when its pixel extent becomes a scratch-buffer region. Such flashes should draw what falls inside the picture, or nothing, without misbehaving.

In drawParts, when an aperture has holes or unexposed macro parts, I compose the flash in a scratch buffer sized to its pixel box. Today each bound is floored or ceiled and then cast straight to int before the lower bounds are clamped to 0 and the upper ones to width_ or height_. With a box coordinate far outside int range, that cast is undefined behaviour, and the ceil plus one can overflow too. The result can be a garbage box, a huge allocation, or a wrong early return.

The fix is to clamp while the value is still a double and cast only a value already in the range 0 to the limit. A small lambda does this for all four bounds, and the +1 is applied in double. The x0 >= x1 || y0 >= y1 return still handles boxes that are fully off-picture. A test should flash an aperture with a hole at a huge offset and check that nothing lands outside its box. The span clamping in the filler code is a separate fix for the same kind of input.